The window statistics that sum deviations from the window mean (absolute or squared) are slow on wide windows. Each addition waits on the one before it. They should run faster and still match the straightforward per-bar result up to rounding, for any window width.

Right now `deviations<Absolute>` keeps one accumulator. It adds either |v − mean| or (v − mean)² for each element of the window. Every addition depends on the previous one, so the loop runs at the latency of a floating-point add rather than its throughput. I want to split the sum into four independent partial sums over consecutive elements, handle a tail of up to three elements when the width is not a multiple of four, and combine the partials pairwise at the end. A lambda computes the per-element term so the four lanes stay readable.

Reordering floating-point additions changes the result, but every term here is non-negative, so the difference is only rounding. The edge cases are widths below four, where only the tail runs, and the tail lengths of one, two and three. A test should compare against a plain single-sum loop across those widths and within a tolerance.